The owner-drawn list's painting has no test coverage. Nothing checks that rows alternate between the configured even and odd background colours, or that a selected row is painted in the selection colour, which should default to the system highlight colour. A regression in the draw code would go unnoticed until someone saw it on screen. A test should pin down this painting.

The list already exposes `m_crEvenRow`, `m_crOddRow` and `m_crSelectedBack`, and `SelectItem` marks a row as selected. The existing tests in this fixture only cover keys, typing, fonts and row height, so none of them says what colour a row actually gets. Reading pixels off the screen would be unreliable, because the test window may be hidden or covered. I will have the list render itself with `WM_PRINTCLIENT` into a memory DC backed by a compatible bitmap. Then I sample with `GetPixel` at the vertical middle of each row, taken from `GetItemRect` with `LVIR_BOUNDS`. I sample at x = 140, which is probably clear of the one-letter item text, so I read background and not glyph pixels. If the item draw code does not honour `WM_PRINTCLIENT` this way, it will need a look.

I set the even and odd colours to distinct values that are unlikely to be defaults, and I fill three rows. Row 2 has an even index, so selecting it checks that selection wins over parity. Without that, row 2 would come out in the even colour. I also assert that `m_crSelectedBack` equals `GetSysColor(COLOR_HIGHLIGHT)`, which pins the default. I need to restore and free the GDI objects and release the screen DC, so the test leaks nothing.